When a component's parameters file path is occupied by something that is not a regular file, such as a directory or a named pipe, the installer only logs "can't rewrite non-regular file" and carries on writing the other components' files. The installation then ends without the settings that component needs, and nobody is stopped. I want such a path refused as a user error that names the path and the component, both before anything changes and when the files are written. This must hold even for a path an interrupted earlier run had noted. The directory or pipe itself must stay as it is.

Today `exportToFiles` meets a directory at a component's parameters path, logs "ERROR: can't rewrite non-regular file" and skips it. It still writes the other components' files and records them in `exportedFiles`. The existing test pins that tolerance down. So a run can finish successfully with one component's parameters missing, and the only trace is a log line. A path that is not a regular file can never be one the installer wrote. Silently working around it hides a problem the user has to fix.

I want the same refusal in two places. The first is the check that runs before anything is changed (`checkParametersFiles`, given the paths an interrupted run left). The second is `exportToFiles`. Both should raise an error of class 4 whose text says "The file <path> is in the way of the parameters file of <component>." The tricky case is the list from an interrupted run. A path on it is probably treated as the installer's own and may be replaced. That allowance has to stop at regular files: a directory or pipe at a noted path is refused just the same. For a pipe, the test must come from `lstat` on the path rather than from opening it for writing, which could block or write into whatever reads the pipe. Neither the directory nor the pipe may be removed or replaced. After the export fails, `exportedFiles` should be empty.

The test replaces the old one. It covers a directory and a fifo, each with and without the path on the interrupted-run list. Each case gets a scoped trace, because the four cases share one body. For each, it expects the message and class from the check, part of the same message from the export, and an empty `exportedFiles`. Afterwards the directory must still be a directory and `lstat` must still report a fifo. Any other tests or callers that rely on the old "skip and log" behaviour still need a look.